Parts of this source file, and of the files around it, no longer follow one consistent layout. Many statements run well past the line width used elsewhere in the project. Some examples are log calls, the `avformat_open_input` calls, the pause check for rtsp/mmsh streams and the short sleep loop in `ReadPackets`. Wrapping, operator placement, include order and trailing-comment spacing also differ from file to file. The whole tree should be brought to one uniform, tool-enforceable style so that reviews and future diffs stay readable. Behaviour must not change in any way.

Right now many statements in this file are written on a single very long line. In `InterruptCheck`, the timeout log call carries its whole ternary message inline. In `OpenInput`, the `TLocalInput::Open` call with its interrupt lambda and the `avformat_open_input` call each sit on one line, and so does the `AState.IsDevice` assignment. In `ReadPackets`, the pause test for rtsp and mmsh inputs and the `for` loop that sleeps in slices while no seek, flush, switch or abort is pending are both one-liners. In `HandleReadFailure`, the `ReportError` call is too. These lines are far wider than the rest of the code, so they are hard to read side by side and they make any later diff touching them noisy.

The sibling files show the same drift. The decoder's interrupt callback and its duration measurement, the audio component opening and the job input code all have over-long lines. The job code also has an unsorted include block, a one-line `Now()` body and a `}  // namespace` comment with two spaces, while other places probably use one.

I don't want to hand-wrap only the worst offenders, because hand wrapping drifts again immediately. I'd rather apply one formatter configuration to every affected file, so the result is reproducible and can be checked automatically. The style the output should follow is this. Continuation lines begin with the binary operator (`&&`, `||`, `<`). When an initializer no longer fits, the `=` moves to the start of the next line. Call arguments wrap after the open parenthesis with a fixed indent. Short function bodies go on their own lines. Includes are sorted. Trailing comments take a single space before `//`. I'll keep the same configuration for every file, so `engine/...` and `media/...` headers end up ordered the same way everywhere.

Since only whitespace and line breaks may change, the main risk is accidental token edits. I need to confirm that grouping is untouched in the pause condition. `AState.paused` must still be ANDed with the whole parenthesised rtsp-or-mmsh disjunction, and `ic->pb` must stay inside its own inner parentheses. In the `for` loop, the condition now spans two lines and the `++slice` increment gets its own line. The loop bound of 10 slices and the `Sleep(10)` body must stay exactly as they are. Message strings such as "connecting/reading canceled" and "error #%d while reading file: %s" must not be split or altered, because log output may be matched elsewhere.

Other files need the same pass, so the style is uniform rather than fixed in one place. That includes the decoder, the audio opening code and the job-building code, and probably any remaining sources I find by running the formatter in check mode over the tree. If the project keeps a formatter configuration file, it needs to match these rules. I still need to look at whether one exists and what it says.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter check run on the result should report nothing left to change, which confirms the formatting is idempotent. Beyond that, comparing the compiled objects or the token streams before and after would show that no semantics moved. That matters most for the multi-line boolean conditions and the loop header.